The double-click test checks that no change for TimerForm is of kind Shown. That check passes without testing anything if TimerForm never appears in the desk's change log at all. The test should fail when TimerForm is never created, so that it cannot pass vacuously.

Right now the test loops over r.desk.changes() and, for each entry captioned "TimerForm", expects the kind to differ from Shown. If the run never creates TimerForm, the loop body never runs and the test passes. Someone could rename the caption or skip the form entirely, and the test would still pass. The comment says the form was "loaded, shown and hidden in one go", which means we expect at least one change for it to be recorded.

I'll count the matching changes inside the loop and then expect the count to be greater than zero, with a message saying TimerForm was never created. That keeps the existing per-entry check and adds only a non-emptiness guard. I won't require an exact count, because the number of change entries is not stated here. The banner-window test in the Chaser suite has the same vacuous-loop pattern over scene items, so it gets the same counting guard.